The trace buffer tests have grown into many small cases that each set up the fixture, append a block or two and check one narrow fact. Several overlap: the one-byte block and the modulo-256 positions both check a block's cells, and clearing, empty blocks, clipped copies and the unallocated buffer are spread over separate tests. The suite is long to read and slow to maintain. I want fewer tests, each describing one behaviour of the buffer. Nothing that matters should lose coverage: trailer layout, stamp digits, timer stamping, tick wrap, clearing, address cells, compaction threshold, capacity.

Today each behaviour of the trace buffer has its own TEST_F. OneByteBlockAfterClearing checks that a single received byte becomes four cells: the data cell, then a StampLabel cell holding 't' and '=', then StampHigh and StampLow. TraceStampIndex is 2, the stamp reads "0000" and LastEventTick is 1000. PositionsRunModulo256 appends 300 sent bytes and loops over every cell checking pos == i % 256. The stamp tests, the clearing tests, the copy clipping, the address cells and the unallocated buffer each sit in further separate tests, and several of them repeat the same setup to reach a single assertion.

The two block tests can share one 300-byte append. After it I expect 303 cells and TraceStampIndex 301. Cells 0, 255 and 299 show the position running modulo 256, with pos and value both 43 at 299. Cells 300 to 302 hold the trailer, and StampAt(301) reads "0000" with LastEventTick at 1000. That covers the trailer layout and the wrap of positions in one place. I give up the full loop over all 300 cells. Spot checks at 0, 255 and 299 still catch a wrong modulus or an offset.

StampDigitsForGaps already clears and appends per case, so the timer stamp and the tick-counter wrap fit after the loop, each behind a ClearTrace. For the timer case, StampPendingTrailer after 500 ms must write "0005" at cell 6, keep the count at 8 and leave LastEventTick 500 below the clock. I state that relative to clock.NowMs() because the loop has moved the clock since the fixture started. The wrap case sets the clock to 0xFFFFFF00, advances 12340 and expects "0123". I drop the gap-0 entry: the first-block trailer already pins "0000", and 99 ms covers the rounding down to zero.

Clearing, empty appends, copy clipping and the unallocated buffer all describe a buffer that holds nothing pending, so they belong in one test. After one block, a 5-second advance and ClearTrace, I expect a count of 0, TraceStampIndex 0 and cell 0 still Received, since the contents stay. StampPendingTrailer must not touch the stamp at cell 2. Appending 0 bytes, -3 bytes or a null pointer with length 5 must add nothing. A fresh one-byte block must not be stamped before itself. The copy bounds then work on the four cells of that block: copying from 1 for 100 gives 3, while starting at 5 or at -1 gives 0. A default TraceBuffer must ignore every operation, including CompactTrace, and keep a count of 0. I lose the old LastEventTick check after clearing. That check is worth keeping in mind, but the timer case still shows the event tick staying put.

The address test and the empty-datagram test merge. AppendAddressedTrace with a null, zero-length datagram must give exactly four FromAddress cells, with octets in order as pos and values 11 to 14. TraceStampIndex must stay 0, because address cells are no block, and CheckTrace must report no error. I use 127.0.0.5 for the octets. The separate threshold test joins the compaction test: fill to 130816 and expect no compaction, clear, then run the existing 130811 scenario.

NeverWritesPastTheLastCell and the stray-stamp tests after it stay as they are. The Append, Cell, StampAt and FillTo helpers need no change. The other test files in the project are being trimmed the same way, and none of this touches the buffer code itself.